Request text gets HTML-escaped by two separate routines: one next to the URL decoder and one used by the template variable table. They can drift apart, and only one drops NUL and other control bytes. I want a single escaping behaviour everywhere request text reaches a page.

Right now `HtmlEscape` in the URL decoder file turns & < > " ' into entities and drops control bytes below 0x20 except tab, CR and LF. The template code has its own `AppendEscaped`, whose default branch copies every other byte through, so control bytes survive there. Keeping two escapers means every fix has to land twice. I would rather move the control-byte rule into `AppendEscaped`, next to its existing cases, than have the template code call into the URL decoder. Escaping is an output concern and doesn't belong beside URL parsing. I still need to confirm that the template escaper's handling of the quote characters matches what `HtmlEscape` produced.

With `HtmlEscape` gone, I'll drop its declaration and its test. Its callers move to the template header's request-text escaper: `CResponse::WriteEscaped`, `ErrorPage`, the form listing, and the fuzzer. The fuzzer already checks for no < > " ' and no NUL, so it pins down the merged behaviour. A unit test for the template escaper should cover dropped NUL and 0x01 and kept tab, CR and LF.